When the server is at its connection limit, the only connection it refuses to push out is one whose request is with the handler. Any other connection can be dropped: one that just connected and has not sent its request yet, one with input still unread, or one whose answer is still going out. A client that pipelines requests but never reads the answers can also make the server's output buffers grow without bound. Eviction should drop the least useful connection first and spare those about to do useful work, and server memory should stay bounded against non-reading clients.

Today the connection offers the server a single yes/no, `isAnswering()`, which is true only when `state_` is `State::Answering`, plus `lastActivity()`. Every other state is equally evictable. A connection in `Waiting` that was accepted a moment ago, or that has bytes in `buffer_` or in the kernel that the event loop has not read yet, looks the same as a truly idle one. `parseBuffered()` returns nothing and keeps going, so the connection keeps answering pipelined requests whatever is happening to its output.

I am replacing the boolean with `evictionRank()`, which returns an `std::optional<int>`. An empty result means "do not evict". The numbers are an order of preference: idle-waiting or peer-closed connections go first, part-read requests next, draining ones last. A rank lets the server choose among candidates instead of filtering on one state. To answer "is input waiting" honestly I need a small `InputState` helper that also checks the kernel, not just `buffer_`. The constructor should probably always queue `readSocket`, so a new connection reads once before anyone judges it. New connections get a grace period, tracked with `acceptedAt_`, `readOnce_` and `answeredOnce_`. `lastActivity_` moves next to `acceptedAt_` so it can be initialised from it.

For non-reading clients I add `outputBlocked_`. `parseBuffered()` returns a bool so `readSocket` can stop when it should. A new `onBytesWritten` slot resumes work as output drains. A blocked connection ranks 0. `headersDone_` keeps chunked trailer fields out of the request headers and the header count.

The server side needs an `evictOne` and an accept retry timer. Tests should pin down these things:
- Buffered output stays bounded for a client that never reads, with both large and small answers.
- The header-count limit sits exactly at 64 lines.
- Trailers are not added as headers.